The code that spots a moved recording during indexing is hard to follow. It is an outer loop over the vanished recordings that always stops after its first size match, with a second search nested inside it. I want it rewritten so the intent is obvious at a glance: hash the file only if some vanished recording has its size, then claim a match. Behaviour must not change.

Today, for each new file, the outer loop over `gone` skips entries that are null or have a different `m_size`. At the first entry with the same size it calls `HeadHash` once. It then scans all of `gone` for an entry with the same size and `m_headHash`, moves it into `moved` and nulls it, and breaks out whatever the result. So the outer loop is really a test for whether any entry has the same size, dressed up as iteration. The unconditional `break` at the bottom is easy to misread as a bug or to "fix" wrongly. I'll put the size test in one `sameSize` lambda, use `std::any_of` to guard the hash, and use `std::find_if` for the match.

The edge cases carry over unchanged. Null slots from earlier matches are skipped. If hashing fails (`hashed` false), nothing matches, and the file then presumably goes down the not-moved path. Only one entry is claimed, and nulling it stops a later file from claiming it twice. A test should pin these down. A moved file with the same size and head is detected once. A file whose size matches no vanished recording is never hashed. Two vanished recordings with the same size but different heads resolve to the right one. A failed hash yields no move.